The base document class carries a set of thin pass-through methods (size check, line extraction, tab expansion, line-length checks, line-end and end-code handling) that only forward to the free text functions, plus an enum used by just one of them. They bloat the class interface and duplicate the real functions. I want them gone, with callers using the text functions directly, and the line-length behaviour still covered by tests.

Most of these members add nothing. CheckTextSize, ExtractLine and IsLineWithin are static forwarders. ExpandTabs, ToDeviceLineEnds, RemoveEndCode and AppendEndCode only fill in a value from m_settings: the tab stop, the end-of-line setting or the end code. LoadText can call tessel::CheckTextSize itself. Any other callers, probably the line-numbered documents, can pass the value from Settings(), which stays public along with Editor(). PrepareLines is the only one with logic of its own. It returns false for empty text. It maps LineLengthCheck to kMaxLineLength or no limit. On a too-long line it calls ReportProblem with Problem::AtLine(IDS_LINE_TOO_LONG, ...) and LongLinePlace. I still need to check each caller and give it the empty-text check and the report itself. ReportProblem stays public, so that can work. Once PrepareLines goes, nothing uses LineLengthCheck, so it goes too.

The PrepareLines test goes with it. Its checks on line length belong on ExpandLineTabs, tested directly. That test should show that a 254-byte line passes. It should show that a line is refused only once its tab is expanded: 250 bytes plus a tab at column 250 reaches column 256. It should pin the reported line (2), the offset (5) and the expanded text, and confirm the input is unchanged after a refusal. It should also show that with std::nullopt every line is expanded, however long.